When a VES file has a station whose curve count or auxiliary count is above 200, the user gets only a generic, ownerless "数据格式不正确，请检查数据文件。" box. It does not say which station or line is at fault, or how many stations were read. When no station was read, that box even shows before the proper "no data" message. Every other early stop already names the station and line in one box owned by the main window. Over-limit counts should be reported the same way, and a later save should know the data was only partly read.

Today `ReadStation` handles a count above `MaxPairs` by itself. When the curve count or the auxiliary count is too large, it calls `ShowWarning(TMsgOwner::None, BadFormatText)` and returns false. `LoadVesFile` then works out why the reading stopped, as it does for every other early stop. For an oversized curve count it already builds a sentence ("数据对数 201 大于 200"). But that branch never sets `stopTold`, so with stations already read the user sees only the generic box. With none read, the tests check only the last of two boxes. An oversized auxiliary count has no branch at all, so it gets only the generic text.

The fix I want is to keep user messages out of `ReadStation`. It should only return false and record line numbers in `where`, which it already does, because `where.Count` and `where.AuxCount` are set before the checks. All wording then comes from `LoadVesFile`, in one box owned by the main window, with the same "测点 X：读取停在第 N 行（…）" shape as the other stops. I could have kept the warning and just improved its text. But that means two boxes, a different owner, and no "已读入 n 个测点" tally, so I won't.

For the curve count I change the wording to "数据对数为 201，最多 200", which matches the "数据对数为 0" case beside it, and I set `stopTold`. The auxiliary count needs its own branch. It has to come ahead of the `Curve.Count <= 0` and non-number checks, and it should test `where.AuxCount != 0 && station.Aux.Count > MaxPairs`. The effect differs here: the curve pairs were already read, so the station stays loaded with empty `AuxX`/`AuxY`. The message should say so: "该测点的辅助数据未载入". I must not add this station's lines to `LeftOut` the way the "该测点未载入" branch does, because the station itself is kept. The unread auxiliary pairs and everything after them still have to count as left out, so a later save asks first. I need to check that the existing accounting of the unread tail covers those lines. The test expects 201 + 11 lines in `LeftOut`.

Edge cases matter here. A file whose only station has 201 curve pairs reads nothing, so it must still get exactly one box: "打开的测深数据文件没有数据。" plus the reason. It must not also get the old generic one. A count of exactly 200 is still accepted, since the check is strictly greater than. A negative auxiliary count keeps its existing path, because the new branch only catches counts above the limit.

With the warning gone, `BadFormatText` is no longer used and can go. The test file's `BadFormat` constant goes the same way.

The tests should pin down the following. The mid-file 201-curve case gets a single MainWindow box naming station B at line 21, with one station read, and `LeftOut` is not empty. The 201-auxiliary case gets the "辅助数据未载入" sentence at line 24, with two stations read, and exactly 212 left-out lines. The no-station table uses `ExpectOnlyBox` instead of looking at the last message, so a stray extra box would fail.